When another user already has a file open through a run or a window, taking the start lock on that file fails with an access error instead of reporting that the file is in use. On Windows, objects that one user creates keep that user's default access, so a second user cannot open them. The lock should report the file as held, by a window or by a run, in the same way it does when the same user holds it.

Right now `StartFileLock::take` calls `CreateMutexW` on the run name. When that returns null, it goes straight to `throwIo` with the mapped error. That path is only right for real failures. If another user's process already made the run mutex, its default security descriptor grants access to that user alone. So our `CreateMutexW` fails with `ERROR_ACCESS_DENIED`, and we report an I/O error for what is actually a busy file. The existence of the object is the signal. The holder's ending is the only thing that frees it, so saying "held" is the honest answer. The same applies to the window check in the contended branch. There, `OpenMutexW` on the window name returns null both when the object is absent and when it belongs to another user, and in the second case we would wrongly answer `HeldByRun`.

I'll pull the window probe into a small helper, `windowHolds`. It returns true when the open succeeds, and also when it fails with `ERROR_ACCESS_DENIED`. Both the contended-wait branch and the new access-denied branch will use it. This is better than widening the DACL on the objects we create: no change is needed to how objects are named or secured, and it also handles holders running older builds. Any other `CreateMutexW` error still throws. A test should check that when a second user tries to take the lock, it gets `HeldByWindow` or `HeldByRun` rather than an exception.